The upload flow tests and the workflow tests each carry their own copy of the same app harness: a temp directory with a private preferences file, putting the album, window and controller up with the scripted picker, and helpers for storing settings, reading them back from disk, finding visible alerts and clicking toolbar buttons. The copies have already drifted apart (different teardown, a picker counter in only one). I want both suites to share one harness, so a fix or an extra helper lands in one place and the suites cannot quietly diverge. What each suite tests must not change.

Today UploadFlow derives straight from the gtest base and builds everything itself. SetUp checks the temporary directory, points the standard UserDefaults at a Preferences.plist inside it, makes a store directory and starts the devserver on it. TearDown clears the open-URL handler, drops the controller pointer, resets window and album, deletes any visible AlertView, stops the devserver and puts a default UserDefaults back. launch() builds a PhotoAlbum under the album folder of the temp directory, a PlumeoWindow, a PlumeoViewController with a picker factory that remembers the ScriptedImagePicker, shows the window and runs. Workflow has nearly the same code, with a templated launch for other controller types, a pickersMade_ counter and a closeAlerts helper. That is the need: two copies of one harness.

Workflow is being moved onto the shared AppFixture, so UploadFlow should derive from it too. I drop launch, store, onDisk, alerts, click, buttonsEnabled and the members dir_, settingsPath_, album_, window_, controller_ and picker_, and keep only what is specific to uploads: storePath_, the devserver, opened_, and helpers like shoot, pointAt, stored, waitForAlert and flowEnded. Making AppFixture a plain helper object held as a member is the other option, but every existing test body calls launch(), click() and buttonsEnabled() and reads controller_ and picker_ directly, so inheritance leaves those bodies alone.

The shared pieces have to fit how UploadFlow uses them. pointAt and waitForAlert are static and call store and alerts, so both must stay static in AppFixture. flowEnded and shoot read controller_ and picker_, so those must be protected there. The old launch put the album at the temp directory's album folder; I need to confirm AppFixture's launch does the same (Workflow's albumFiles reads albumPath_, so the base probably owns that path) and that its default controller type is still PlumeoViewController.

Ordering is the delicate part. In SetUp I call AppFixture::SetUp() first, so the temp directory is checked and the preferences installed before the store directory is made and store() writes the two introduction flags; those writes must go to the test's own plist. In TearDown I clear the open-URL handler first, then call AppFixture::TearDown(), then stop the devserver. That puts restoring the default UserDefaults before the devserver goes down, where it used to come after. The devserver is its own process working on storePath_, so this probably does not matter, but I will check that nothing in its shutdown reads the standard defaults. Alerts must still be deleted once the window has gone, or the next test's waitForAlert could see a leftover one; I rely on the base doing what both copies did.

While here I remove the stray comment "The pictures the devserver has stored, and their titles.", which sat directly above the comment for stored() and no longer described anything. The other suites that might have their own copy of this harness still need a look, but that is outside this file.

No new test is needed; the proof is that every UploadFlow and Workflow test still passes unchanged. They pin down that settings land in the per-test plist (onDisk reads it back), that the camera is up after launch so shoot() works, that the toolbar state checks still hold, and that no alert or window survives from one test into the next.